Two test fixtures each define their own helper that waits for the next modal window and hands it over as a particular dialog class. The copies have already drifted apart in how they treat a wrong or unclosed window. Tests should share one helper so they all behave the same way.

Today `OnNextModal` only passes the answer a bare `QWidget*`. So the print fixture and `ReportTest` each wrap it in a private `OnNext<Dialog>` that does a `qobject_cast` and calls `ADD_FAILURE` naming the expected and actual class. The `ReportTest` copy also fails and closes the modal when the answer leaves it visible. The print copy relies on the answerer to close anything left open. I'll put one template next to `OnNextModal` in this header. It takes the `std::function<void(Dialog&)>` by value, moves it into the lambda, and passes `limitMs` through with the same 5000 default. Callers then get the timeout too, which neither copy offered.

I'm not repeating the visibility check inside the wrapper. My guess is that `modal_detail::AnswerNext` already closes whatever is still open. I still need to confirm it also reports a failure, or `ReportTest` loses that check. `Dialog` needs `Q_OBJECT` for the cast and `staticMetaObject`. The private copies and their duplicated command-pressing helpers both go away. Tests should pin down two things: a modal of the right class reaches the answer, and a modal of another class fails the test and is closed.